The pager's tests leave gaps. A key wait with a pause limit may run up to one poll past its deadline, or two polls over a whole 25-line run, and still pass. No test covers a console attribute that carries bits above the colours, such as grid lines or underscore. These bits should not affect the contrast colour of the Ctrl-C echo, and the host should get back only the colour byte. Nor does any test cover a console handle whose screen-buffer query fails. The wanted behaviour should be pinned exactly, so that off-by-a-poll timing and stray attribute bits cannot slip through.

The timing checks in `KeyWaitTimeOutAndBreak` accept a timeout anywhere from 2000 to 2010 ms. The no-console-input test allows the waited time plus 10 per wait, and 20 over two pauses. The simulated kernel clock is deterministic and polls are 10 ms sleeps, so the tolerance isn't covering noise. It would hide a wait loop that sleeps once more after the deadline has already been reached. From a start tick of 1000, the polls land on the deadline itself, and the wait should end there. I want every such case to expect exactly 2000. That includes the two cases where the tick counter wraps.

I also add a case with a 1991 ms pause, one millisecond past a poll. It pins the other side: the wait cannot end early at 1990, so it ends at the next poll, 2000. The coarse-tick case with 16 ms steps keeps its range up to 2015. There the clock truly jumps past the deadline, and an exact figure would be wrong. In the no-console-input test, both the single-wait figures and the 25-line run become `EXPECT_EQ` on the elapsed time. If the pager currently overshoots, these tests will show it, and the wait loop's deadline check needs a look.

For the Ctrl-C echo, the contrast colour is picked from the foreground and background nibbles. A real console attribute can carry higher bits, such as grid lines and underscore. I add cases 0x800E and 0x0417. They should echo in 0x0F and 0x1B, the same contrast the plain colour would get, with none of the high bits in the echo. The console's own attribute must come back whole: `attr` restored and `attr_log` ending with the full value. The host's `set_colors`, though, is a colour setting, so it should receive `c.attr & 0xFF` rather than a value with grid bits in it. For the existing cases, whose attributes fit in a byte, the mask changes nothing.

The break echo without a readable console has only been tested with `console_output` set to NULL. A handle that exists but whose screen-buffer query fails is a distinct path, and the pager should treat it the same way. It echoes the break, leaves the transcript attribute at 0x1F, and changes no colours on the console or the host. This needs a way in the simulator to make `GetConsoleScreenBufferInfo` fail on every handle. That is a `screen_info_fails` flag in the console state, checked alongside the existing handle and pointer checks.

The test then loops over both variants, calling `sim::reset()` each time and labelling each failure with the variant. The flag must be reset between runs, which `sim::reset()` should handle if it rebuilds the console state. I'll confirm that.

These are expectation changes in the pager tests, but they may expose real behaviour. If the echo takes its contrast from the full attribute, or restores the host colour with the high bits, or the wait overshoots, the pager code changes with it. The simulator's new flag is the only support piece this file depends on. It also needs `sim::conout_handle()` to give a handle that counts as a screen.